The capacity check of this prestressed T-beam takes the top tendons' compressive design strength f'py as 410 MPa for the 1860 class. That is the stress-relieved wire's value, yet the report calls the steel a strand ("预应力钢绞线1860"), and GB50010 Table 4.2.3-2 gives strands 390. So x and Mu come out wrong: Mu is 1197.89 kN·m where it should be 1193.94. The brief report should also print the f'py it used and the steel it took it from. Separately, for concrete above C50 the balanced depth ξb should use that grade's ultimate strain εcu (0.0032 for C60), not a fixed 0.0033.

Today the routine picks f'py from the strength class. For 1860 it gets 410, which Table 4.2.3-2 gives to the 1860 wire. The sheet, however, names the steel a strand. The hand check of Zun101 shows how this carries through: σ'p0 − f'py is 818.44 in the first x, so x = 188.4 and it becomes a second-type T section with x = 325.1, which is then capped at ξb h0 = 295.3. The (σ'p0 − f'py)A'p term also enters Mu, which comes to 1197.89. With 390 the term is 838.44. That gives x = 188.8, then 326.5, the same cap of 295.3, and Mu = 1193.94. The cap does not change, because ξb depends on fpy and σp0II, not on f'py. Only the compression-tendon term moves Mu.

The cause is that the class number alone does not say which steel it is. 1570 and 1860 are made both as wire and as strand. 1470 is made only as wire, and 1720 only as strand. I could special-case 1860 in this routine, but the same ambiguity affects every place that maps a class to a strength. So I am adding a small mapping, strandOfClass, that gives each class the code of the steel the report names. For 1570 it returns 1577 and for 1860 it returns 1866. Classes with only one form of steel, 1470 and 1720, come back unchanged. That lets the existing lookup tell strand from wire. The test includes the header where the mapping lives, which is the shared zunpc0.h. Other routines that look up f'py or fpy by class probably need the same treatment, and I still need to check them.

The brief report should print the value it used, so that a reader can check the x line. It gets a line of the form F"py= 390.MPa(钢绞线1860) just before the first x formula. It names the steel in words: 钢绞线 for strand, 消除应力钢丝 for wire. The calculation sheet already writes the subtraction as "- 390.)\times 280.00" inside x, so the test can look for that term in the sheet to confirm the same number reaches both reports.

The second fix concerns ξb. GB50010 6.2.1-5 lowers εcu for grades above C50, and β1 falls with it. A C60 section should show 0.78 as the numerator and 0.0032 in both strain terms of the substituted ξb line. In the same round, RBMMU0 now takes σp0 and Ep, so that its tendon ξb follows 6.2.7-2 and the smaller of the tendon and bar values governs. The callers pass those values in. ZUN1506P, for example, works out its losses quietly first to get σp0.

The Zun101 hand-check comment and the expected brief lines have to be rewritten. The comment records the new arithmetic and keeps the earlier 1197.89 and 1210.61 for history. The expected lines become the new F"py line, x values of 188.8 and 326.5, and Mu = 1193.94. The lines for ξb and the cap stay the same.

The tests should pin down several things. First, the mapping itself for the four classes. Second, for each class, running the beam with that JSS should put the right brief line in unit 8 and the right subtracted term in unit 9: 390 for 1570, 1860 and 1720, and 410 for 1470. The case loop reopens the fixture between classes so that no state carries over. Last, a C60 run should show the grade's 0.0032 and β1 of 0.78 in the sheet's ξb line.